The loopback test backend stores inventory uploads, but nothing hears about one as it comes in. Reports already get a live callback that the demo prints. Inventory uploads should get the same, so the demo and tests can watch or save startup inventory as it arrives.

Today LoopbackBackend offers OnReport, which sets on_report_, and the demo uses it to print or save each report as it lands. Inventory PUTs to the startupinfo path are only pushed onto inventories_ under mu_. A caller can poll Inventories(), but it is never told when one arrives. Now that the driver is wiring in ManageStartupInfo and the demo describes an inventory for the simulated machine, the missing hook is a gap. I'll add OnInventory alongside OnReport and keep a matching on_inventory_ member, declared before api_ so the server still stops first.

In Answer I'll copy the callback while holding mu_, release the lock, and then invoke it. That way a callback that calls Inventories() or takes mu_ some other way can't deadlock. An unset callback must be skipped. A test should check that the callback gets the exact body of each PUT. It should also check that Inventories() still records every upload.